Right now the parser's property editing always opens the full options dialog. Callers cannot ask for only some of its pages. When the user accepts, nothing is written back, so with UseRegistry on and a RegistryKey set, the edited styles are lost until something else saves them. Callers should be able to open chosen pages. Accepted edits should refresh the attached editors and, in registry mode, persist the styles. The editor control should also be able to reach the parser's settings object.

Today ModifyProperties does one of two things. If OnModifyProperties is assigned, it calls that. Otherwise it calls OptionsDialog(*this), and if that returns true it calls UpdateEditors. The dialog runner is told nothing about which pages to show, and nothing is saved after the user accepts. I want a page-selecting entry point, ModifySelectedProperties(Pages). ModifyProperties becomes a thin call to it with kAllOptionPages (0x1F, one bit per page). The runner signature gains the page mask. Saving goes through a separate SaveStyles callback that the GUI sets, the same way OptionsDialog is set. That keeps registry code out of the parser core. Saving only happens when all of these hold: the dialog was accepted, UseRegistry is true, RegistryKey is non-empty, and SaveStyles is assigned. If the event handler is assigned, it still takes priority and skips the dialog entirely. ParserSettings() should return settings_.get() so the control can reach the same TSM_Settings.

The existing test has to be updated for the new runner signature. It should check that ModifyProperties passes kAllOptionPages and does not save when registry use is off. A selected mask of 0x3 should reach the runner and trigger exactly one save once UseRegistry and the key are set. A rejected dialog must change neither the reinstall count nor the save count. ParserSettings() must equal &Settings(). An assigned event must still bypass the dialog.